The per-frame sync error check between EEG clock phase and gaze phase still counts frames too close to the timing cycle's wrap point. Interpolation there blends both ends of the cycle and produces false large errors. The exclusion zone needs to cover more than one gaze sample period.

FrameError skips frames where either channel is missing. It then computes eegPhase from the clock channel scaled by its resolution, and gazePhase as twice the offset-corrected gaze X. It rejects a frame if either phase lies within a margin of 0 or of kCycleMs, using a margin of 4.0. The gaze stream is probably sampled at 250 Hz, so one gaze sample is 4 ms. A 4 ms margin therefore still admits frames whose gaze value was interpolated between a sample just before the wrap and one just after it. Those frames show a phase far off and inflate the error.

I am raising the margin to 8.0, which keeps more than one gaze period away from the wrap on both sides. I am keeping one symmetric margin rather than adding a per-channel rule, because the same check already covers both phases. The cost is slightly fewer usable frames per cycle. A test should confirm that a frame with a phase at 6 ms, or at kCycleMs minus 6, is now rejected, and that a frame well inside the cycle is still measured.